The tests find the test data folder, the bundled examples and the convert tool by using build-time macros directly, repeated across many files. I want one shared place that gives these locations, so each test asks the same way and a later change to how the paths are found touches only that place. Separately, the "largest" generated case has 1000 stages and is probably heavy. I want a case that still fills every table but stays small.

Right now every test that needs a file builds its path from FENWOLD_TEST_DATA or FENWOLD_EXAMPLES, mostly by wrapping the macro in std::string and appending a name. The tool test passes FENWOLD_CONVERT_TOOL straight to execl. Any change to how these locations are set up would mean editing each of those spots. I'll put them behind one test header with TestDataFolder, ExamplesFolder and ConvertToolPath in fenwold::testing. ConvertToolPath has to give a const char* because execl takes one. The folder functions only need to convert to std::string, because callers either wrap them or assign them to a string, as the recorded-conversion test does with `examples`. Code already inside fenwold::testing, like SmallColumn, can call them unqualified. Code in fenwold or fenwold::cli writes testing::. Each file that used a macro needs the new include, and I should search for any macro use I missed.

The 1000-stage, 101-component case is there to fill every table, and the stage count probably adds cost without adding coverage. Keeping 101 components, 11 feeds, 21 products and 11 pump-arounds with only 5 stages should still fill the tables. I need to change it in both places it appears: the reader round trip, where the label becomes "every table full" and the comment is updated, and the recorded-conversion size list. The existing round trips should still pass unchanged. That shows the paths resolve the same way and that the smaller case still converts and reads back.